In the test harness, the camera, CCD and scope checks always run their full setup against every frame stream, even when the stream holds no frames of their kind. The harness should skip a checker cleanly when its frame type is absent. That keeps the checkers from doing pointless work, or asserting on things that do not exist, when a scenario carries only some frame types.

Right now `checkCamera`, `checkCcd` and `checkSamples` each go straight into building state from the `Setup`. That means a `CameraDecoder` from `setup.camera`, a differences buffer sized by `setup.ccdLine`, or a `SampleStore` with a small capacity. They do this whatever the `frames` vector contains. When a scenario sends only, say, CCD frames, the camera checker still builds its decoder and probably runs final comparisons against an image that was never sent. That can be wasteful at best and a false failure at worst. I can't tell from here how each checker ends, so I should look at their tails.

The plan is a small shared helper that uses `std::any_of` to ask whether any frame carries a given `command`. Each checker returns early when its own command (`CarLink::Image`, `CarLink::Ccd` or `CarLink::Scope`) is missing. I prefer one predicate to an inline loop in each checker, because it keeps the guards uniform. `<algorithm>` needs to be included if it isn't already. An empty frame list skips all three checkers. A test should give a stream with one frame kind and confirm that the other two checkers do nothing, while the matching checker still runs fully.